This fixture sets up real stores in a temp folder, binds commands, and fills notes and conversations with sample data. Today it reaches the stores through the app's shared state container and binds every command family, even though it only exercises the store commands. The store-opening code now returns the stores as an owned value tied to a wall clock. The fixture needs to own its stores explicitly, bind only the store commands against them, and keep filling data as before.

Right now the fixture calls open_stores(app, tmp.path()), which registers NotesDb, ResumeDb and ConversationsDb into app.state. It then calls register_all_commands, and fill() pulls NotesDb and ConversationsDb back out with app.state.get<...>(). open_stores no longer takes the App. It takes the data folder and a WallClock and gives back a Result holding a unique_ptr to LocalStores, with notes, resume and conversations members. That breaks all three uses here. So I give the fixture a SystemWallClock and a unique_ptr<LocalStores> member. In the constructor I unwrap the result and keep the existing abort on failure. Then I bind with register_store_commands(dispatcher, *stores) and make fill() lock stores->notes and stores->conversations directly.

Member order matters. The clock is held by reference inside LocalStores, so it has to be declared before stores. Members are destroyed in reverse order, so this also means the stores go away before the clock does. The includes change from lib/command_families.h to stores/store_commands.h. stores/store_state.h is probably still needed for the NotesDb and ConversationsDb types, but that needs a check. Binding only the store commands is enough as long as the commands this fixture drives all belong to that family. I should confirm that, because any other command would now fail to dispatch. The sample data and the BEGIN/COMMIT batching stay unchanged, so the runs keep working on the same data.